When the input text splits into very many components, the split into a chain of spines takes time that grows with the square of the component count, and Ctrl+C cannot interrupt it. Each command should stay stoppable within half a second on such input too, and the split should run in linear time.

Right now SplitIntoComponents moves components out starting from the first. Removing those objects from the front of the manager's list probably shifts everything after them, so each move costs time in proportion to what remains. MoveComponentTo also rebuilds the thick-object map with a full pass over the spine on every call. Both costs are quadratic in the number of components, and nothing polls for a stop during the loop. I'll build the map once in ThickObjectsByPart and pass it to each move. I'll walk the components from last to first, so each removal hits the end of the list. To keep the chain in order, I'll link each new component after the one made before it, keeping a tail pointer. A TStopPoll stepped for every object moved lets Ctrl+C break in between components. The chain it leaves is partly split, but each link is still a whole component, so it is the same manifold and gets dropped along with the command.

For the test, the stop sweep already has a large spine and a large lens space. I'll add a helper that builds 150,000 two-edge cells, each its own component ("1 2 -1 -2", "3 4 -3 -4", and so on). The sweep should build that text once, outside the command loop, and check that every command that reads a document stops promptly on it.